The picture grid in the browser window is view-only. Only one picture can be selected at a time, and the grid cannot sort pictures out. There is no way from the grid to send a picture to the Trash, move or copy it to a chosen folder, or rename it. The user has to leave the program to tidy a folder. Wanted: Ctrl and Shift clicks select several pictures at once. The Delete key trashes the selection, M and C (with Shift for the second folder) move or copy it, and F2 renames. The grid drops removed pictures in place.

Today the grid is set to SingleSelection, so SelectedRow just returns the first selected index. keyPressEvent handles only Return and Enter, which emit openRequested. The list model can add, replace, publish and clear items, but it has no way to take one out. A picture trashed or moved away would stay in the grid, or the whole grid would have to be rebuilt. Rebuilding would lose the scroll position and restart thumbnail loading. So the model needs a Remove(row) that matches the two kinds of item it holds. A row below mCaptions.size() is shown and goes through beginRemoveRows and endRemoveRows. A row at or past that size is still pending, so only the matching entry in mPending is dropped and no row signal is sent. Negative rows and pending indices past the end are ignored. The kept thumbnails are keyed by row, and every row after the removed one shifts up. So I call Forget() inside the removal rather than trying to renumber the cache.

For selection I switch to ExtendedSelection. A plain click still picks one picture, and Ctrl and Shift extend the selection. SelectedRow keeps its single-answer meaning for open and rename. It now prefers the current index when that index is selected, so the answer follows where the user last clicked, and otherwise falls back to the first selected index. A new SelectedRows returns every selected row sorted, because selectedIndexes comes back in selection order. Sorted rows also let the caller remove from the end backwards without shifting the indices it still has to use.

The keys go into keyPressEvent as signals and not as QActions with shortcuts. That matches how openRequested already works, and the viewer window handles the same keys in its own keyPressEvent. I ignore the keypad modifier. Delete and F2 fire only with no modifier. M and C also accept Shift, which is passed on as the "second folder" flag. With any other modifier the key falls through to QListView, so Ctrl+C and Ctrl+M keep their default handling.

Elsewhere, the main form has to connect these signals and the menu actions to trash, move and rename handlers, add a context menu, and call RemovePicture for each row it disposes of. Tests should pin down the following. Removing a shown row shifts the later captions up. Removing a pending row leaves the shown count unchanged. Out-of-range rows do nothing. SelectedRows comes back sorted. SelectedRow prefers the current index. Shift+M emits moveRequested(true), and Ctrl+M emits nothing.